When a new text or table is inserted on the designer canvas, the band it lands in grows to fit it, and the lengths written for the new object, its table grid and the grown band can come out with a comma as the decimal separator under some system locales. The report file uses a dot, as in "18.89765". Saved reports then mix separators and may not load back correctly elsewhere. New objects and the bands they resize should write Left, Top, Width, Height and MaxWidth with a dot.

The existing properties in the sample report are written with a dot, but the code that fills in geometry for freshly inserted objects (the memo, the table with its generated cells, and the band that is enlarged to hold them) probably formats numbers through a locale-aware conversion. Under a locale whose decimal point is a comma, that produces "94,48825" where the file expects "94.48825". I plan to find every place on the insert and resize path that turns a double into a property string and route them through one C-locale formatter, rather than patching each call, so table cells and band heights also match.

The test inserts a TfrxMemoView and a TfrxTableObject into MasterData1, far enough down to force the band to grow, and asserts the band height exceeds 113.3859 + 40. Then it gathers the new objects, the table's allObjects() grid and the band, and checks that none of Left, Top, Width, Height or MaxWidth contains a comma, printing the name and value on failure. It also pins the first grid cell's Width to exactly "94.48825", which checks the precision as well as the separator. To catch a regression, the fixture probably needs to run under a comma-decimal locale, and that still needs a look.